Under AddressSanitizer the startup can break. The two background jobs, reading the resources and looking up the system font, run on their own threads while the window system starts, and that start forks a launcher for the session bus. ASan's allocator is not safe across fork() while other threads allocate. Sanitized builds need to start reliably, and release builds should keep the overlap. The startup concurrency tests must agree with both orderings.

Right now RunSteps calls BeginWorkBesideWindowSystem before WinInit in every build, so the resource reading and the font lookup are already allocating on other threads when WinInit forks. Under ASan that is the fork-while-allocating case its allocator does not support. My fix is a compile-time constant on MFCFrameworkAppBase, chosen by __SANITIZE_ADDRESS__. When it is false, the work begins right after WinInit succeeds, next to the "window system started" trace. I prefer that to a lock or a runtime check because normal builds keep their overlap exactly as it is. The tests also need the constant to know which order to expect. One edge case: with no display, WinInit fails and EndWithoutDisplay runs, so in sanitized builds the work never begins at all.

For the tests, the startWindowSystem hook in TheResourcesAreReadAndTheFontFoundWhileTheWindow... currently waits up to kBound for both futures. That wait has to be skipped when the work comes later, because it could never be satisfied and the test would fail at the bound. In WithoutADisplayTheRunWaitsForTheWorkAndReport..., readingEnded and fontEnded should equal the constant, not always be true. The rest of that test's expectations look independent of the ordering. The header's step-0 comment should also name the constant. Separately, I'll quiet the printed LSan suppression list in the program-process helper, which is probably just noise in the sanitized runs.